Encoding a large image keeps every page of the mapped float input resident for the whole run. The refinement passes look up each listed point's coefficient at scattered positions, so the input is touched throughout and the system cannot reclaim it. On big images this makes peak memory far higher than the coder's own tables need. I want the input's pages given back to the system once they have been coded. Refinement should then need them only rarely, while the bitstream stays exactly the same. An input that was read into memory, rather than mapped, may stay as it is.

Today MakeTables allocates the tiled pointCodes and descendantPlanes, and CodeImage walks the image column by column, turning each float into a code. After that, RefinementPass reads coefficients[ElementOf(position)] for every older point on every plane. That read is the only reason the floats must survive past CodeImage, and because it jumps around the array it keeps all of it hot. Keeping a full private copy of the floats would save nothing, and dropping them outright loses what refinement compares. The code already holds each point's plane in pointCodes, so what is missing is only the fraction. Sixteen bits of it (bits 7 to 22, taken by shifting right by 7 and truncating to uint16_t, which also discards the exponent and sign) is half the size of the floats. The refinement side argues this decides the comparison for the first 16 planes below a point's own.

So I add a mantissas array with one uint16_t per coefficient, in the coefficients' own column-major order rather than tiled. ElementOf then indexes it directly, and a column can be filled with a plain loop as CodeImage reaches it. It is allocated with calloc of height × width entries, joins the existing failure check with the same "Init : 4" message, and is freed and nulled in FreeTables.

Once a column is coded, its floats are not needed here any more. I release them through ReleaseInputPages in batches: whenever at least 1<<16 coefficients have accumulated since the last release, and always after the last column. That function rounds both ends down to page boundaries, so a page still partly uncoded is kept until a later batch. The final call covers the last page whole. It does nothing for an input that was read rather than mapped. The fallback in refinement, covering codes outside 3 to 126, planes below -126, or planes deeper than 16 below the point's own, still reads the float. For a mapped input that simply faults the page back from the file.

A test should check that output is byte-identical to the current coder on varied images. These should include zeros, subnormal magnitudes and runs with many planes, so that both the fast comparison and the fallback are exercised. It should also cover mapped and read inputs, and confirm that resident memory falls after CodeImage for a mapped input.